Breakpoint slots on the simulator sit in a public array that any window can write directly. A write there never reaches the step's breakpoint address map, so execution ignores the new breakpoint. Slots should change only in ways that keep execution in step, and code should still be able to read them.

At present `Simulator` exposes `breakpoints` as a public `std::array<std::string, breakpointcount>`. It also has `setbreakpoint` and `clearbreakpoints`, and those calls keep `breakpointmap_`, the set of addresses the step checks, consistent with the slot texts. A caller that assigns to `breakpoints[i]` changes the text but leaves the map untouched. Because that write compiles, the mistake stays silent. I want to make the array private, as `breakpoints_`, and add a const `breakpoint(slot)` accessor so windows can still display the slots. I could instead rebuild the map from the array on every step, but that costs time on the hot path and still leaves two sources of truth.

The accessor returns a const reference, so slots outside 0..9, including negative ones, need an empty string to return. Any window that currently writes the array will need to move to the setters, and that still needs a look. The test should check at compile time that assigning through `breakpoints[0]` no longer compiles. It should also check that a set slot reads back, that an out-of-range `setbreakpoint` does nothing, that reads outside 0..9 return an empty string, and that `clearbreakpoints` empties the slots.